The favorite-name tests are split between a table-driven test and a separate hand-written test for the next free favorite file name and the menu's name order. The free-name and sort expectations sit in C++ as a loop and literal vectors, unlike the display, filter and tree-cache rules, which live as rows in the data table. Adding a case for those two therefore means editing code, not data. Free-name and sort cases should become rows of the same favorite-names table, so that every favorite-name rule reads and grows the same way. Coverage should stay as it is today.

Today FavoriteNames.EveryRowOfTheTable runs the data table through RunCases with handlers for display, is-file, filter and tree-cache. FreeNamesAreNumberedAfterTheNameAndTheSortIgnoresLetterCase builds its own set of taken names. It calls FreeFavoriteFileName three times in a row, checks the set of names that come back, checks that with x.BOK and x1.BOK taken the answer is x0.BOK, and then sorts a fixed vector with SortFavoriteNames and ShiftJisAsciiCase. The other test files are folding their hand-written checks into case tables the same way, so I'll do the same here.

I plan two more handlers. "free" takes the base name as its first argument and the taken names as the rest, builds a set from them, and answers FreeFavoriteFileName with an exists callback over that set. "sort" copies the arguments, sorts them and answers them through case_table::List, which is also used this way in the archive test. The repeated-call check doesn't fit one row directly. I can cover it with rows that give each step's taken set: nothing taken gives x.BOK, x.BOK taken gives x0.BOK, and x.BOK with x0.BOK taken gives x1.BOK. The gap case with x.BOK and x1.BOK taken stays as a row that answers x0.BOK. A row with no taken names must still work, since the set is built from a range that can be empty.

For sort, the rows must keep what the old vector showed. Alpha.BOK and alpha0.BOK sort ignoring letter case, and the Shift-JIS name \x83\x41.BOK comes after the ASCII names. The table file in data/ needs these rows added. I'll still need to check that its encoding keeps that raw byte intact, and how List joins the names, so the expected column matches. The header comment gets reworded to say the table now covers free names and order too, with the menu numbering still tested separately.